The test WebSocket client can only hand back engine-level messages built from concatenated payload bytes, so it loses message boundaries and whether each message was text or binary. Spectator tests need to see each incoming WebSocket message whole and know its type.

Today the client's message callback appends every non-close payload to `received`, and `receiveMessage` carves engine messages out of that byte stream. That is right for the framed engine protocol, but a spectator server probably sends frames and text as separate WebSocket messages. Once the bytes are joined, a test cannot tell where one message ended or whether it arrived as a text or binary frame.

I'll keep `received` as it is, so `receiveMessage` behaves the same. Next to it I'll add a deque of (is-text, payload) pairs, filled in the same callback from `WSLAY_TEXT_FRAME`. A new `receiveWhole` pumps until the deque has an entry or the deadline passes, then pops the front. Rebuilding boundaries from `received` isn't possible, so a second queue is the simple route. One catch: the two queues fill together but drain independently, so a test should use one path or the other. Tests should check that text and binary messages come back in order with the right flag, and that a timeout or close returns false.